The IFC4 schema tests keep their own private helpers: one wraps instance lines in a hand-written IFC4 header, and another reproduces a split by calling the entity marking steps one by one with explicit kept and dropped step numbers. This copy can drift from how the tool really splits a model, and other schema tests cannot share it. The IFC4 tests should instead rely on the common schema test fixture to read data under a named schema and to split by choosing which products to keep. That way they exercise the same path users hit.

Right now the Ifc4 fixture has readIfc4, which writes source.ifc with a fixed ISO-10303-21 header naming FILE_SCHEMA(('IFC4')), wraps the data section around the given lines and calls readPath. It also has split, which turns two vectors of step numbers into StepIdLists with a zero second field, builds an EntityMarking over the model's entity map and then runs resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected in that order. readClasses and the two TEST_F cases go through these helpers.

The trouble is that split is a second copy of the split logic, and it lives inside a test. If the real split changes its step order or adds a step, this test keeps passing against a sequence nobody ships. The file-wrapping helper has the same flaw on a smaller scale: each schema's tests would need their own header boilerplate. Both belong in SchemaFixture, so every schema suite reads and splits the same way.

So I'll have the tests call a fixture-level read(data, schema) in place of readIfc4, passing "IFC4", and a mark(predicate) in place of split. The predicate takes an IFC::IfcEntity product and answers whether to keep it, and at(n) looks up the entity for step number n. The two property set checks become a comparison of the product's address with at(6) and at(7). I prefer a predicate to keeping the two lists. The old helper made the caller list the kept and dropped products separately, and nothing checked that they were complementary. A predicate decides once for every product, which is closer to how a user picks what to keep, though I still need to confirm that the fixture's mark drives the same code path as the real split and not another copy.

There are edge cases to watch. The property set test marks the same model twice, first keeping #6 and then keeping #7. The old split always called resetMarks first, so the shared mark must also clear earlier marks, or the second written file will carry leftovers from the first. at has to return the very entity object the predicate receives, or the address comparison never matches. Also, readClasses still expects the parser status kParsed and no messages, so the shared read must not add header variations that raise warnings.

With the helpers gone, this file no longer uses EntityMarking directly, so its include goes away. The std::vector and int32 uses from split disappear too. The vector include stays because other code may still need it, and I won't touch it. SchemaFixture has to gain read, mark and at, which is a separate piece of work I still need to check.

The existing tests already pin down the behaviour that matters. When the wall is kept, the output has '0WallA, the IFCPROPERTYSETDEFINITIONSET, both psets and their 'First' and 'Second' values, with no undefined references. When the other product is kept, all of those are gone. ListsOfListsAreWrittenBackByteForByte must still write kListsOfLists back exactly, and readClasses must parse every class row cleanly. If these pass unchanged through the shared helpers, the move has kept the meaning.